When the user switches ribbon categories, the panel area's height follows whichever category is active. That makes the panes and documents below the ribbon jump up and down. The ribbon should keep one steady height across all categories, whether or not their panels are folded, so the layout underneath stays put.

Right now BuildPanels lays out only the active category's panels in panelArea_. The area's height is whatever those panels need, so a category with shorter panels shrinks the ribbon and moves everything below it. Pinning a fixed constant height would be fragile, because panel heights depend on content and style. Instead I want to measure the tallest panel across every category. I measure both the full form (BuildPanel) and the folded form (BuildCollapsedPanel), since a folded panel may differ in height. Then I set panelArea_'s minimum height to that value plus the row's vertical margins (3 on top and 3 below).

Measuring means building throwaway widgets under a temporary parent. That must not disturb real state. BuildPanel probably registers entries in buttons_, so I save buttons_ and restore it afterwards, and I set probing_ while measuring. Whether probing_ already exists, and what else it suppresses, still needs a look. I cache the result in tallestPanel_, with 0 meaning not measured, and reset it in Rebuild alongside fullWidths_. That way resizes reuse the value and model changes remeasure. A test should switch between categories of different heights, and between folded and unfolded states, and check that panelArea_'s height stays the same and buttons_ is unchanged after measuring.